When the terminal is resized, the console screen handles it badly. The status text is cut to the new width for good, so if the window grows again the end of the message never comes back. Open dialogs stay where they were and can end up off screen or over the status line. Closing a dialog after a resize brings back whatever it covered under the old layout. The title box and status line should be laid out again at every size, dialogs kept inside the screen and above the status line, and callers should be able to give a status message that is rebuilt for each width.

Right now FollowResize does the whole resize by hand. It hides the status and title windows, resizes the background, resizes and clears the title, shows it again and rewrites it, then resizes the status line, moves it to the last row and shows it. Finally it calls resize on screen.statusText, cutting it to the column count, and redraws. Dialogs on the background are never touched. The comment says they "keep their places", and that is the problem: after a shrink they can sit partly outside the buffer, and the cells they saved under themselves belong to the old layout. SetStatusLine cuts its text to screen.columns in the same destructive way, and BuildWindows reserves capacity for that in-place truncation.

The window layer now has layoutAnew, which gives the parent a fresh buffer and then fits every child, visible or hidden, through the virtual fitInto. It saves again what each child covers and draws it again. So FollowResize no longer needs to hide and re-show anything. It sets screen.columns and screen.rows, calls SetDialogScreen, then calls background->layoutAnew with a room of the full width and rows - 1 high, so default-fitted dialogs stay off the status line the same way they do when they open. I update screen.rows before the layout on purpose, because the status window's own fit reads it.

The title and status windows follow the screen size instead of being clamped, so each gets a small subclass that overrides fitInto. The title moves to 0,0, resizes to the given columns by titleRows and calls WriteTitle. The status moves to row screen.rows - 1, resizes to one row and calls WriteStatus. The room's height only shapes the default fit, and the status override places itself below it. WriteTitle now clears its own interior before writing, since fitInto is the only place it is redrawn after a resize. BuildWindows creates the subclasses instead of plain windows, and the reserve calls go away.

For the text I keep the full string and cut it only at display time. ConsoleStatusText holds either a plain text or a fitter, a function from width to string, and For(width) produces the string and trims it to the width, treating a negative width as zero. With that, growing the terminal brings back a long message, and a caller can pass a fitter through a new SetFittedStatusLine that is rebuilt whenever the status window changes width. Both status setters share a ShowStatusText helper that writes the line and flushes it by briefly turning auto-refresh on. previousText holds the same kind of value, so restoring after a fitted message keeps its fitter. DestroyScreen resets both to empty.

Edge cases I need to watch. FollowResize still returns early when columns is not positive. A fitter may return something wider than asked, so For always trims. Moving statusText into previousText and then assigning a fresh value leaves no state that has been moved from and is still read. In FollowResize I read autoRefresh before the layout, then flash it to 1 and restore it. layoutAnew turns auto-refresh off internally while it rebuilds, so I no longer set it to 0 myself. I should still check that the final flush pushes the whole new layout to the terminal.

A test should check four things. A status text cut by a shrink comes back in full after the terminal grows. A fitter is called again with the new width. The title is centred again at the new width. After a shrink, a dialog near the bottom sits inside the screen above the last row, and closing it shows the new background rather than stale cells. The window-level behaviour already has its own test with a resizable memory screen, which can drive these cases.